Several scrtool test files each define their own copy of a path-quoting helper and a wrapper that builds the scrtool command line. The copies are identical except for how stderr is treated. I want these wrappers to live in one shared place so that a change to how the tool is invoked is made once.

In this file, ScrtoolTest::Tool concatenates LUMEVRA_SCRTOOL, the arguments and " 2>/dev/null" and then calls test::RunCommand. The file also defines a local Quote that wraps a path in single quotes. The render tests define the same Quote and a Tool that uses " 2>&1" instead. So the duplication is real, and the variants really differ: this fixture discards stderr, while the others capture it in `out`. I am moving both into a shared tools/ScrtoolRun.h. That header provides test::Quote and a test::Scrtool(args, out, mergeStderr), where the flag defaults to merging. Here I pull in Quote with a using-declaration so that the existing call sites don't change, and I pass false so this fixture keeps discarding stderr.

The risk is behavioural drift. The shared Quote has to quote exactly as before, and Scrtool with false has to keep stderr out of `out`. Otherwise, assertions in this file that compare tool output exactly could start failing on warning text. The existing ScrtoolTest cases are enough of a check. They should pass unchanged, which pins down both the quoting and the stderr behaviour.